When the display mode is switched between windowed and full screen, the skin is applied again and the digit positions get the skin's own pictures back. Whatever score or time was on the display disappears. The digits shown before the switch should come back. Positions that were never written should keep the skin's picture.

Right now `Lcd::show_glyph` copies the glyph's picture into the digit position's element and bumps `revision_`, but it does not record which glyph went where. Applying the skin again overwrites each position's picture with the skin's own (blank) one. The Lcd then has no way to put the old digits back.

My plan is for the Lcd to keep, for each position 1..5, the last glyph it was given, stored as an optional in an array of six so the positions can be indexed directly. I also want a method that replays those glyphs once the skin has set the pictures again. Having the skin loader cache pictures would be worse, because the glyph pictures themselves change with the skin. The record has to tell three cases apart: a blank (no_glyph) must stay blank, and a position that was never written must keep the skin's picture, which is why the slots are optional rather than defaulting to no_glyph. `show_glyph` already ignores out-of-range positions and positions with no digit element, so the replay can just loop over 1..5. The skin apply path, probably `Gfx_Init_Skin`, still needs a look so it calls the new method after the pictures are assigned. A test should apply the skin, show a glyph in one position and blank another, then re-apply in both modes. It should check that the shown glyph returns, the blank stays null, and an untouched position keeps its own picture.